The header that declares ConnectionInfo does not follow the formatting style the rest of the code is being brought to. Its Engine enum and its engineName() accessor are squeezed onto single lines. The code should be reformatted to match the shared style, with no change in behaviour, so that later diffs stay small.

Right now ConnectionInfo declares its Engine enum with both values, SQLite and PostgreSQL, on one line. The engineName() accessor has its whole body inline on the same line as its signature. Elsewhere the code is being moved to one consistent style. In that style, a binary operator such as && or + ends a wrapped line rather than starting the next one. The other files that change with this one are being aligned the same way. This header is where short braced enums and one-line function bodies stop being allowed.

The fix is purely layout. The enum body goes onto its own braced lines, one enumerator per line. The engineName() body gets its own braces and a return on a separate line. The ternary and its two QStringLiteral texts stay exactly as they are. No member, default value or order changes, so parse, toInitString and the Engine values keep their meaning. A test adds nothing here beyond the build and the existing tests still passing.